A document file can hold any int for a view's width and height, and those values are used as read. Absurdly large sizes make the layout's arithmetic overflow and misbehave. Oversized view dimensions read from a file should be limited to a sane range so loading such files stays well-behaved.

In ReadPages each view is created through page.AddView and filled by ReadFromIni, and then there is only a guard on X. It computes qint64(v->X) + v->W so the sum itself can't overflow, and resets X to 0 when X is below -8 and the view's right edge lies left of 8. W and H themselves are never checked. A file with W or H near INT_MAX passes straight through, and later code that adds positions and extents in plain int can probably overflow. Widening every later sum to 64 bits would touch much more code than checking once at load time.

So right after ReadFromIni I clamp W and H to plus or minus a fixed bound of one million. That is around 260 metres, far beyond any sheet, and small enough that sums of a few such values stay well inside int. I keep negative values within the range instead of rejecting them, because the existing X check already allows for a negative W. The clamp comes before that check, so the check sees the bounded W. X and Y are not limited by this change. Whether later sums of X and Y with W and H can still overflow needs a look. A test should load a file with huge positive and negative W and H and confirm they come back as exactly the bound. It should also confirm that normal sizes are left unchanged.